A host that asks for the last shot or club record while post-processing is rewriting them can copy a half-updated record. It can also read through a stale club pointer after the sequence buffers are released. Reads and rewrites of these records need to be consistent with each other.

Today `CKiv::State` holds `lastShot` as a `unique_ptr` and `clubRecord` as a raw pointer into the engine's data, with no synchronisation. `GetShotInfo` and `GetClubInfo` copy them straight out while the post-processing may still be writing them. `ReleaseSequenceBuffers` resets `lastShot` but leaves `clubRecord` pointing wherever it pointed. I'll add a `std::mutex`, `shotRecordLock`, to the state next to these members, with a comment saying it guards both records and what they point to. Atomics won't do here because these are whole structures, not single values.

Both getters take the lock before checking and copying. The release path resets `lastShot` and nulls `clubRecord` under the lock, and does the debug-info teardown outside it. Every place in the post-processing that writes either record still needs a look, so that it locks too. I'm also adding process-wide atomics for `swingMotionType` (default 0) and `multiBallFps` (default 5) that other code probably reads. A test should call `GetClubInfo` after a release and expect 0, and should run getters concurrently with a rewrite to check the copies are whole.